The export frame over an opened picture is handled through the image view's old integer-handle object API. Picture has to switch between frame interaction and scrolling on every mouse move, depending on whether the pointer sits in the band around the outline. The view now keeps its overlays as items on a scene, so the frame should become one of those items. Moving or resizing the frame with the mouse should report the corners it had before, so the edit can be undone. Callers and tests also need a way to put the frame's corners back.

Today Picture keeps the frame as an int handle from addBox and reads it through isObject and objectRect. It also has hoverFrame and inFrameBand. While no button is held, these turn object interaction on inside the outline band and off elsewhere, cancelling any interaction and re-enabling scrolling. That switching per mouse move depends on being called from outside. No signal says when the user finished dragging the frame, so nothing can record an undo step. The view now exposes an OverlayScene with chosenChanged and dragFinished signals and its own items. The handle API is the wrong layer.

I will hold a FrameItem pointer owned by the scene, null before the first picture. frame() will read the item's inclusive corners and fall back to the whole picture when there is no item. On show, I swap the old frame out with std::exchange and remove it from the scene; the points go before that, with their markers. Then I add a new item with the highlight pen at width 2 and choose it. Grip styles, keep-inside and a selection distance of 3 move to the scene. Object interaction stays on, because the scene decides hits itself, so hoverFrame and inFrameBand go away. Any caller of hoverFrame still needs a look.

I relay dragFinished as frameDragged(before), but only when the item is the frame, so marker drags are ignored. setFrameCorners is for undo and tests, and does nothing with no frame. Tests should check these things:
- exactly one overlay item, the frame, after opening a picture, and still one after reopening;
- its corners, pen and chosen state;
- an unreadable file leaves the same item in place;
- the frame can be set for export through setFrameCorners.